Rounding a byte length up to the next multiple of eight is written out by hand in several host files. The database code has its own `padded` helper, the file stores have a private copy under another name, the random-request reply spells out the arithmetic inline, and the store block layout uses a divide-and-multiply form. These copies should become one shared definition so every byte field's zero fill is computed the same way. Behaviour must not change.

In this file, `padded(n)` returns `(n + 7) & ~7`. It is used three times in `ResultWriter::cell`: once in the bounds check against `kMaxResult - length`, once for the memset of the zero fill, and once to advance `length`. `bind_parameters` uses it twice more, to check a text parameter against the remaining bytes and to advance `at`. The stores file has an identical `round_up8`, and the random reply does the same masking inline. I'm putting one `constexpr round_up8` in the little-endian header, next to `store_le64`, because that header is already where shared byte-layout helpers live. Making it constexpr lets the stores code use it to compute its request-area offset at compile time, in place of the `(sizeof + kWord - 1) / kWord * kWord` expression. That probably assumes `kWord` is 8. It is worth checking, because that substitution only gives the same result if it is.

Here I drop `padded` and call `round_up8` at every site, keeping the same arithmetic. The `n > kMaxCell` and `value > kMaxTextParameter` guards still run first, so `n + 7` can't overflow in practice. Each file that loses its local copy needs to reach the header, and this file already calls `store_le64`, so it probably does. Existing tests on result encoding and text-parameter binding should keep passing. A small compile-time check can pin down `round_up8` at 0, 1, 7, 8 and 9.